Parsing a TOML document whose tables hold many keys is slow: the time grows with the square of the key count, so a generated config or lock file with thousands of entries in one table takes far longer than it should. Parsing should scale about linearly with the number of keys. Nothing visible should change: every table in the parsed document must still list its entries in ascending byte order of the key, and duplicate keys, dotted keys and header redefinitions must be reported exactly as now.

Today `insert` keeps each table's `entries` vector sorted as it goes. It finds the position with `std::lower_bound` and calls `entries.insert` there. Lookups during parsing go through `Value::find`, which probably relies on that order. The search is cheap, but inserting into the middle of a vector moves every later entry. A table filled with n keys in roughly descending or random order therefore costs O(n²) moves, and each `Entry` carries strings and a nested `Value`, so each move is not trivial. Both key-value lines and headers, including dotted prefixes and `[[array]]` lookups, go through this path.

My plan is to drop the ordering while parsing and restore it once at the end. `insert` will just `push_back`. Lookups need to stay fast, so I am adding a parser-side `find`. For small tables it scans linearly, which beats hashing at that size. Once a table passes `kIndexFrom` (8) entries, it builds an `unordered_map` from key to position and uses that. Because entries are only appended, never moved within the vector, the stored positions stay valid while the vector reallocates. After the parse loop succeeds, a recursive `finish` sorts every table's entries by key, walks into arrays so that arrays of tables and inline tables are covered too, and clears every index.

I considered keeping a sorted vector and changing only the data structure, for example a map inside `Value`. That would change the document's public shape, which other code reads. A side index that exists only during parsing leaves `entries` as the single source of truth afterwards. The index field has to live on `Value` itself, because tables nest arbitrarily and are reached through `Entry::value`. I am making it a `shared_ptr` so `Value` stays cheap to copy and move. I still need to check whether any `Value` gets copied mid-parse, since a copy would alias the same index. The header now also needs `<memory>` and `<unordered_map>`.

On edge cases: keys within one table are unique, because `find` rejects duplicates before `insert`. So the non-stable `std::sort` still yields a deterministic order. Pointers like `Entry* e` and `Value* t` taken during one statement were already invalidated by reallocation under the old scheme, and the code only uses them before the next insert into the same table, as before. `finish` runs only on the success path. On failure the partial document probably keeps stale indexes, which is harmless if callers discard it, but I should confirm that. The section `whole.end` fix-up runs after `finish` and indexes `doc_.sections`, not table entries, so sorting does not disturb it.

All parser call sites that used `t->find` must switch to the new static `find`. Otherwise they would binary-search unsorted entries and miss keys. I also need to check that nothing else in the parser assumes sorted order before `finish`.

Tests should parse a table with well over eight keys in non-sorted file order and assert the entries come out in ascending byte order. They should also check a duplicate among many keys, a dotted key that extends a large table, `[a.b]` headers and `[[arr]]` lookups into large parents, and that `parse_index` is empty throughout the returned document. A test with thousands of keys, or a benchmark, should show that parse time stays roughly linear.